Opening the player should not pay for the audio libraries until sound is actually needed, and they should not be loaded at all before then. That raises two gaps. First, if the very first thing a user does is pick an output device, that choice must still work and the next medium must play there. Second, the device list should not ask the sound server on every look, but it must not go stale. A sink plugged in while the player runs should appear, and a new desktop default should be followed when the user has not chosen a device.

The engine's libraries are moving to being loaded on first use, and other tests now check that they are still unloaded after the main frame comes up and before the first Enter in the post dialog. The riskiest path is a device switch that arrives before anything has loaded. SwitchOutputDevice could fail, could be dropped silently, or could be recorded with nothing to apply it to. The first new test in this fixture therefore asserts first that the engine is not loaded. It then switches to device 2 and expects the switch to succeed and the engine to be loaded. GetCurrentDevice should report 2, and opening and playing the test file should put its stream on sink "b". The test depends on nothing earlier in the process having touched the engine. That holds only while it runs first or alone, so filtering or shuffling could make it fail for reasons unrelated to the code.

The device list is likely to become cached so that repeated looks from the UI stop costing a round trip to the server. A plain cache would miss hot-plugged sinks and changes to the desktop default. I will probably refresh it from the server's change notifications instead of polling or re-querying on each call, and that still needs checking against how the engine pumps events. The second test starts from a list of two. It makes "a" the default and waits until the current device is 1. It then plugs in a third sink and waits until three devices are listed, with the third named "Gamma". Finally it makes that sink the default and waits for the current device to become 3. Every wait uses WaitUntil with a 5-second limit, because the updates arrive asynchronously.

The PulseAudio helper needs a way to plug in that sink. It will load a null sink named "c" with the description "Gamma".